Find is slow on large texts. A search looks at every position in turn, in both the in-memory buffer and the windowed text that is read piece by piece, even though almost no position can start a hit. Searching a big deck for something far away, or for something that is not there, takes much longer than it should. The search should move quickly past text that cannot begin a match. It must give exactly the same results as now: forwards and backwards, with and without match case, within the selection, and with the same reading of the windowed text.

Today `ScanText` walks a `Cursor` over the candidate positions: `p`, `step` and the number `left`. At each one it compares the folded or exact pattern against the text character by character. Each character comes through `operator[]`, which for a `TTextWindow` goes through `Read`. Almost every candidate fails on the first character. So the cost is a per-position call and comparison over the whole span. Nothing in that loop uses the fact that a hit can only begin at one or two particular code units.

I want to pass over non-starting characters in bulk before the existing comparison runs. The characters that can begin a hit are the pattern's first unit. Without match case, I also allow the small letter whose fold equals the folded first character. I find that by checking whether `FoldCase` of the unit 0x20 above maps back to `pattern[0]`. This covers letters whose small form sits 0x20 above the capital. Which other characters `FoldCase` maps together still needs a look. To scan in bulk I need raw access to the characters held around a position. For a `QString` that is simply `constData()`. For `TTextWindow` I add a `Span` that first reads `pos` (so the window holds it) and then reports a pointer plus how many units lie onwards and backwards, inclusive. It returns null outside the text. Overloads in `search_detail` let the templated code treat both kinds of text the same way.

`SkipToEither` takes the span and clamps it to `at.left` in the search direction. It hands that to `FindEither`, then advances `p` and uses up `left` by the offset found. If nothing is found within the span, it loops, and the next `Span` call pulls in the following piece of the window. It returns false when the candidates or the text run out, and `ScanText` then returns `std::nullopt` as it would have anyway. I only use this when whole word is off. The whole-word path already moves through `MoveToWordStart`, and I leave that path alone rather than mix the two movements. The existing comparison after the skip stays as it is, so results do not change; only the positions it is tried at shrink.

`FindEither` lives in the implementation file. With SSE2 it tests eight units at a time. Forwards it takes the lowest matching bit. Backwards it loads `data[-k-7..-k]` and takes the highest bit, because the nearest character is last in memory. A scalar tail handles the remainder, or everything when SSE2 is absent. The edge cases are counts that are not a multiple of eight, a count of zero, and never reading or matching outside `count` in either direction.

A test should sweep counts from 0 up past several chunks and every hit offset, including "none". It should cover each of the two characters and both directions. It should plant matching characters just before the origin and just past the end, so that overreach shows up as a wrong answer. The existing windowed-search tests should keep passing, which checks that the number of characters read stays as expected. In the bench, `script` should probably be cleared in `init` so that one case's dialog script does not leak into the next.